The manifest reader has grown long through small helpers and repeated branches that each do very little: a one-line digit test, a separate method for the tarn meta block used in one place, and chains of if-statements that all lead to one return with a slightly different message. This makes the file harder to read than its logic needs. I want it made more compact and easier to follow, while users see exactly the same error messages and accept/reject decisions for every manifest as they do today.

Right now the file has `is_digit` and `starts_number`, where the second just adds a check for `-` to the first. `library_message` has two early returns, one for `TAPE_ERROR` and one for `EMPTY`. `describe` is a switch on the first character of the trimmed token. The integer `read` checks the first character, runs `check_scalar`, and only after that tests for `.`, `e` or `E`. `read_tarn` is a separate member that only `read_config` calls. `load_manifest` tests `text->changed()` and then `valid_utf8`, each with its own `read_failure`. None of this is wrong. It is just spread over more lines than it needs.

The branches that give back a message I can fold without changing output. In `library_message`, one condition covers both codes and a ternary picks "empty document" or `structure_expected`. In `load_manifest`, I bind `changed` in the if-initializer, so it is still checked first and `changed()` is still called once. The "file changed" message keeps priority over the UTF-8 one, as it does now. In `describe`, the object, array and null cases become one lookup in the string "{[n". Booleans and strings become a second branch, and the numeric fallback stays the same. The string case builds "string " plus `shortened(token)`. That only works if `shortened` returns a `std::string`, which I still need to check. `std::string_view::contains` also needs C++23, so the project's language level needs a look.

The tarn reader becomes a lambda inside `meta`. It emplaces `node.meta` right at the start and records the same six keys with the same expected text and depth 7. I give the lambda the name `read_tarn` and call the emplaced object `tarn`, so the `Keys` list reads the same as before. Keeping it as a member would also be fine, but it has one caller, and `meta` is already a lambda there.

The integer reader is the subtle part. Moving the fraction test into the first guard means a token with `.`, `e` or `E` goes to `wrong_type` before `check_scalar` runs. This only keeps the current messages if `wrong_type` itself checks that the token is a valid number before calling it the wrong type. I believe it does, and I will state that in a comment on the guard, but I have to confirm it in `wrong_type`. If it does not, a malformed token like "1.x" would get a different message than it does today.

Dropping `is_digit` means `number_fault`'s `digit_at` can use `starts_number`. That function also accepts `-`. The leading sign is stripped before `digits` is built, but a `-` can still appear inside, for example in an exponent. So I need to look at every place `digit_at` is called and make sure treating `-` as a digit there cannot change which fault is reported. If it can, `digit_at` should keep testing only '0' to '9' with an inline range check.

Tests should fix the exact message text for an empty document, a structural error, a changed file and invalid UTF-8. They should cover describing objects, arrays, null, booleans, strings, integers and floats. For integers, they should cover a float in an integer field, a malformed fraction, and a leading-minus integer. A tarn meta block with each key, plus one with an unknown key, should still come out as before. `number_fault` needs cases with a `-` right after the point or the exponent marker.